When the production log path given with -l cannot be written, for example because its folder does not exist, an unattended run should keep flashing as if no log were asked for. The problem should be reported exactly once, naming the full path, and the run should still end successfully. A broken log location must not stop a production line or flood the console.

I still need to check how the log writer behaves today when opening or appending to the production log fails. It probably fails, or complains, on each append, so a multi-item run could stop early or repeat the warning for every item. I want the first failed write to be reported once, the log to be treated as absent for the rest of the run, and flashing to carry on. I could instead refuse to start when the log cannot be opened, but that would halt an unattended line over bookkeeping, so I would rather degrade. The message should show the resolved path, so a relative -l value appears joined to the working folder.

The test uses two firmware files in one description, so a warning repeated per item would show. It runs with -u -g -x -y0 and a log inside "no such folder". It should pin the following: exit code kExitOk, the "cannot be written" line exactly once with the full path, one "run success, 2 items" summary, and two images actually reaching the target.